The fuzz harness and the other tools and benchmarks that use the communicate library reach directly into its shared state record. They grab state() and read or write fields such as rcv_c, r8_frm_c, r8_frm_p, snd_c, snd_p, rcv_p, me and p_info. That ties every caller to the record's layout. Callers should instead go through the library's per-field accessors, so the internal state can be reorganised without touching the tools. What the tools do must stay the same.

Right now the fuzz harness holds a State& from state(). It sets s.rcv_c to -7 before each input, then checks s.rcv_c against the decoded count, or checks that it is still -7 when decoding fails. fill_untouched and untouched_outside also reach into state().r8_frm_c to fill and scan the result buffer. The bench master, the bench and torvo workers, the worker loop template and the parent test do the same with other fields. I want every caller outside the library to use the per-field accessors. These are r8_frm_c(), r8_frm_p(), rcv_c(), rcv_p(), snd_c(), snd_p(), get_me() and p_info(entry). With that, State stops being part of the tools' interface. One of these call sites already uses helpers like get_mytid().

I'll make this a plain swap with no change in logic. In the harness, the ValueBuffer reference in untouched_outside now binds to r8_frm_c(). The sentinel -7 is assigned through rcv_c() and compared through it, so this only works if these accessors return references to the live storage and not copies. I still need to confirm that in the accessor declarations. The harness keeps its abort conditions exactly: the count bounds, the slot limit against kBufferValues, and the rule that only values_missing may leave values in its slot. The existing fuzz corpus and the bench self-checks should keep passing. That shows both reads and writes still hit the same storage.